Several settings and command outcomes in the game-start code are still plain integers. The record format is compared against 1, and the open callback passed to resume-game returns an int where 0 means success. The document's load and paste commands are moving to a typed result that tells done, cancelled and failed apart, and to named setting values. This file should use those types too, so that callers compile against them and read clearly. The places that deliberately ignore a return value should also say why it is safe to ignore.

Today autoSave decides KI2 versus KIF by checking whether `standardFormat == 1`. resumeGame takes an open callback of type `std::function<int()>` and treats any nonzero return as "don't resume". That convention comes from the document's load commands returning -1 or 0. Those commands, loadRecordFile and pasteRecord, now return a `CommandResult` with Done, Cancelled and Failed. The settings fields now hold `StandardFormat` and `PositionAfterLoad` values. So this file no longer fits: comparing an enum class with 1 won't compile, and an int-returning callback can't wrap openRecord once openRecord returns `CommandResult`. The callers, probably including the resume command wiring, will need to pass a callback that returns the new type, and that still needs a look.

The semantics stay the same. Anything other than Done aborts the resume, both in the ask branch (answered Yes, then the open fails or is cancelled) and in the direct-open branch. Cancelled and Failed are treated alike here, which matches the old "nonzero means stop". I could have mapped the enum back to an int at the boundary, but that would keep the magic-number convention alive in exactly the place the refactor is meant to clear out. I'll compare against `CommandResult::Done` explicitly. For the format check I'll use `StandardFormat::Ki2`.

While I'm here, each `(void)` discard gets a short reason. rememberInfoField only feeds typing history, so a failure shouldn't stop the game. setupHandicap leaves an empty board for a handicap that has no set-up of its own. goToPly(0) can't fail because the root is always in use. deleteAlternative(next) can't fail because next is a live child. Tests should pin that a cancelled or failed open leaves the game unresumed. They should also check that a KI2 standard format autosaves with the .KI2 extension.